Every chart run should start with its own empty set of head-distribution level readings and a profile grid sized for the current survey, so the test loops and the remarks section share one run-owned copy. Today the run state only describes this in a comment.

`ChartRun` carries the surface, parameters, layout and test list. Its comment says the level-reading store and the profile grid "join here", are cleared and sized at the start of every run, and are filled and turned into the profile later. Yet the struct has no such members. Where the readings live today, and whether anything leaks between runs, still needs a look. I want the store and the grid as plain `ChartRun` members, `levels` and `profile`. Then the test loops fill them and the remarks section reads them through the run. `SetUp` clears `levels` and rebuilds `profile` from `run.survey.BVdep`. I keep them out of `carryOver` because that reference exists to hand logging data across zoom or move redraws. The readings must be fresh on every run, redraws included. I also update the comment so it describes real fields.

The header needs the two new includes, and `SetUp`'s file needs the survey header. The test loops and remarks code probably have to switch to the run-owned fields. The title-frame test asserts "no text of the title size" rather than `HasText("")`, which pins that an empty title draws only the frame. A further test should check that two runs of the same chart give the same profile, with nothing left over from the first.